Magic kinds pile up from one game to the next. When a player goes back to the title and starts again, or loads a save, the kinds read from the magic list script are added on top of those from the game that ended, and each brings its picture sheet again. A new game should hold only the kinds it loads itself. The sheets of dropped kinds should be freed, not kept alive in the picture list.

Today MagicKind::ReadFromScript loads the kind's bitmap with g_Graph.LoadPicture, pushes it into g_Graph.pictures and appends the kind. Nothing clears g_MagicKinds when the title comes back or a save is loaded. Right after a save loads, the "MagicKindList" script runs again and every kind is appended a second time. The pictures those kinds brought are never released. Clearing the list at the moment the game ends looks tempting, but it is probably not safe: the title screen or the code just after may still read the kinds. So I mark the list as belonging to an ended game, in LaunchTitle and in LoadGame before "MagicKindList" runs. The next kind read then drops the old list first. I test the mark with std::exchange so the drop happens only once per new list.

Dropping means clearing g_MagicKinds and also letting go of their sheets. For that, PICRESOURCESTRUCT needs a flag saying the picture came from a magic kind. ReadFromScript sets it before pushing. The drop releases each flagged surface and erases those entries, leaving every other picture alone. The test baseline should call the same drop rather than a bare clear, so no sheets leak between tests. A test should pin down that after the title returns, or a save loads, and the kinds are read again, the list holds each kind once. It should also check that the flagged pictures no longer build up.